The order history window lists each saved order by its name alone. That makes it hard to find an order or to tell orders apart once there are many of them. The window should work as a proper order book. Each order should show its number, date, customer, description, state and sum, and the list should sort by any of these columns. The window should be wider so these columns fit, and the kits table below adjusts to match. Orders now carry a customer and a markup source, and the history should make the customer visible where orders are browsed.

Today the history window's orders grid, DBGrid_parent, has one column, "Наименование", 230 pixels wide, inside a 702 by 427 window. The kits grid under it has columns of 205 and 80 pixels. Saving an order appends a row whose only column holds the description. The save-and-reopen test reads column 0 to find "Дача" and then "Гараж". The rest of the work is arriving alongside. The summation window is getting a customer choice and a "Заказчики" button. The order object is gaining "customer", "markup" and "markup_source" keys. There is a customer command line and a customers form reachable from the launcher. With a customer attached to every order, a history that shows only the name wastes that information.

So the grid becomes six columns: "№", "Дата", "Заказчик", "Описание", "Состояние", "Сумма". The description moves to index 3 and gets 166 pixels. The window grows to 1020 by 564 to hold the columns. I'm also turning on sorting in the view, since finding an order by date, customer or sum is the point of the change. I could keep the single column and write the customer into the name string. That would make sorting and scanning by customer impossible, and it would mix data into the description the user typed, so separate columns are right. The kits grid narrows to 180 and 70 pixels for its first two columns so the lower part stays balanced against the wider top. Its titles, row selection and read-only triggers stay as they are.

Sorting brings edge cases. The save path puts the current index on the new order at row `before` and moves the "\u25B6" indicator in the vertical header. Once a user has sorted, the newly saved order might not sit at the end. That needs a look, and probably the model order should stay insertion order until the user clicks a header. The test still expects the new order as the last row and as the current row, so the default, unsorted state must keep rows in save order. The sum column depends on the total the summation window now supplies through setTotalSource. That total is absent when the price table does not open, so the cell has to cope with a missing value instead of showing zero as if it were real. A missing customer should show as an empty cell.

Other pieces have to agree. The history model probably needs to take the customer and total from the order book, and the layout in the form needs the new sizes. Any code that reads the description from column 0 has to move to column 3. That includes the test helper calls and probably the reopen logic if it uses the column.

The test should pin the window size and the exact ordered list of header titles. It should also check the description column width of 166, that sorting is enabled, and the new kits widths. The existing checks on the row indicator and the read-only triggers stay. In the save-and-reopen scenario, it should read descriptions from column 3 and still confirm the new order appears last and becomes current.